Several source files no longer match what the project's formatter produces. Long expressions and parameter lists are wrapped earlier than the formatter's current line limit, and some trailing member comments are out of column alignment. The result is noisy diffs, since any edit near these lines drags in unrelated reformatting. The tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

In ScalarGridSampler, interpolate computes `z` as lo plus the converted product of (hi − lo) and w2. That expression is currently split across two lines, with the `_mm256_set1_pd(w2)` argument hanging under the inner call. sampleAcross breaks its parameter list after w1, so w2 sits on the second line with e0 and o. Under the current formatter settings, both fit more on one line. The formatter wants `z` broken right after the `=`, with the whole intrinsic chain on one continuation line, and wants the parameter list filled through w2 before it wraps. The same mismatch shows up elsewhere in the project: trailing comments on struct members (sdfStream_t, obstacleUnion_t, GridRecord, rayPacket8_t, UiEvent) are no longer aligned to one column, and short bodies or single statements are wrapped that the formatter now keeps on one line.

I could hand-fix only the lines I touch next, or fence these spots off from the formatter. Either way the drift would come back and every later change would carry stray whitespace edits. So I run the formatter over the whole tree in one pure-whitespace pass. The one thing to guard is that nothing semantic moves. The intrinsic nesting in interpolate, the parameter order of the noinline sampleAcross, and the if/else in runShellJobs must stay token-for-token the same. To check this, the formatter's check mode should report no differences, the build should succeed unchanged, and the existing sampler and voxelizer tests should pass as before.